The saver's window procedure and configure entry call platform services directly as free functions: saver mode, monitor list, window colour depth, GL window creation and moves, opening the configuration, and running the configuration sheet. Any other host, such as the offscreen frame renderer or a test harness, has to fake these through file-level globals and link-time tricks. The saver core should instead talk to whichever host is running it, so that a new host can supply these services without touching the core. The core should also tell the host whether a desktop fade is wanted when the GL window is created.

Right now this file calls `CurrentSaverMode`, `ListMonitors`, `SaverWindowColorBits`, `CreateGlWindow`, `MoveGlWindow`, `OpenConfigurationDetached` and `RunConfigurationSheet` as plain functions. Whatever links in first provides them. It also includes the configure-sheet header only to reach `RunConfigurationSheet`. The offscreen renderer shows what this costs. It keeps a global `RenderRun*` and a surface table of function pointers so that a swap can write a PNG. The GL window file keeps loose statics for the credits fade, the bail flag and the scene-set-up flag. The API-result checker keeps a global last-error value. None of this can run twice or be swapped for something else.

I am moving these calls onto the active host object reached through `Host()`, the same object the GL window and API-result code now use. The offscreen renderer can then become a subclass that overrides the swap. I prefer this to another set of function-pointer tables like `kRenderSurface`. A table spreads one host across several globals. An interface keeps each override next to the state it needs, and a test double can record calls. `RunConfigurationSheet` moves onto the host as well, so this file no longer needs the configure-sheet header. `CreateGlWindow` gains a second argument, the result of `DesktopFadeRequested()` from the desktop-fade header. Probably the host then decides whether to capture the desktop. Today it likely reads that setting itself, and I still need to check how each host used to learn it.

Behaviour has to stay the same. `GlWindowRect` still passes an empty monitor list outside full screen, and it still honours `PrimaryMonitorOnly`. In `CreateSaverWindow` I read the mode once into a local. Music is then prepared for full screen or root, and for no other mode. Asking the host twice could in principle give two answers. The F1 and 'F' keys still open the configuration without waiting, and the key then ends a full-screen saver as before. Every host implementation has to provide all of these methods: the X11 host and the offscreen base, which the render subclass inherits from. Every other caller of the old free functions needs updating, and that still needs a search across the project.

A test should install a fake host that reports full-screen mode and a set of monitors. On a Create message, the fake should receive `CreateGlWindow` with the expected rect and the fade flag. A Size message should reach `MoveGlWindow` with the rect for the new dimensions. F1 and 'F' should each call `OpenConfigurationDetached` exactly once. `ScreenSaverConfigureDialog` should return whatever the host's sheet returns. A window-mode run should check that the monitor list is never asked for.